The scroll-soak report prints its memory growth, next to the "at most 1 MB" limit, from total memory, which includes the font files mapped in as new glyphs are drawn. It should report the growth of the process's own memory, which is what would show a leak, and label the total clearly.

ReportScrollSoak prints one line per soak. Today it shows startMb -> endMb, then a growth figure computed as endMb - startMb with "at most 1" beside it, and only then, almost as an aside, the process's own ownStartMb -> ownEndMb. The comment just above already explains the problem. Glyphs drawn for the first time map more of the font file in, so the total rises for reasons that are not a leak. Putting the limit next to the total-based growth makes a healthy run look close to failing, or over its limit.

I'll keep the total figures but label them "with the mapped font files". The growth and "at most 1" move to the own figures, computed as ownEndMb - ownStartMb. I need to reorder the printf arguments carefully so each %.1f still matches its value. Whichever check actually enforces the 1 MB limit probably ought to use own memory too, and that still needs a look. The report itself has no test. The thing to confirm is that the printed growth equals ownEndMb minus ownStartMb.